Every public C entry point for the audit client repeats the same hand-written prologue and epilogue: a null-parameter check, a reset of the result record, entry/exit tracing, and catch blocks that map out-of-memory to error 1 and swallow everything else. The copies have drifted apart. Tracing happens in different layers, function names are typed by hand, and each file keeps its own scoped mutex holder. I want these calls to behave the same way in all of these respects, so that errors, traces and handle checks are consistent and can't drift again as more calls are added.

Right now each extern "C" function in this file handles its own boundary. VELM_AuditClient_Create checks context and result, zeroes numErrors and maxErrors, and calls auditClient_Create inside a try that records error 1 on bad_alloc and returns nullptr on anything else. Tracing for Create and SendEvent is done one level down by a ScopedTrace inside the internal functions. Delete builds its own ScopedTrace from the kDelete name, and GetStats uses VELM_ENTRY_EXIT. The null-parameter messages pass literal strings such as "[VELM_AuditClient_Delete]". Other files (context, element, event validation) carry their own versions of the same pattern, and three files define their own pthread lock holder, each slightly different. The one here takes a pointer and remembers whether the lock succeeded.

The root problem is duplication, not one bug. The shared api_guard header already provides apiCall, contextCall and eventCall with an ApiCall object and a VELM_API_SITE macro, and the other files are moving onto it. So I route every entry point here through those as well. Create becomes a contextCall. Delete and GetStats keep their early result-null and validClient checks, since those run before any context exists, and then use apiCall on client->context. The bad-handle report goes through reportBadClient. I still need to check that it does the result reset the old inline code did, because the explicit zeroing goes away. The ScopedTrace lines in auditClient_Create and auditClient_SendEvent go too, so entry and exit are traced once at the boundary, and kDelete becomes unused.

SendEvent is the awkward one. The old code checked the client before any tracing and wrote the "client parameter is NULL" message against the event's context. I keep that order by using eventCall with VELM_API_SITE_OWN_ENTRY: inside the lambda it validates the client, records 13 and writes the error through the call, then emits "ENTRY" itself. An out-of-memory record is probably now made against the event's context rather than client->context. In practice these should match, but it is a small difference worth knowing about.

I considered writing a local helper, like the removed `enter` in the element file, but that just recreates the drift. Handle retirement gets the same treatment: instead of writing kClientDeadMagic directly in both the Create teardown and auditClient_Delete, I call poisonHandle, so the client uses the same mechanism as contexts and elements. The local PthreadLock is dropped in favour of the shared one, which takes the mutex by reference, so createGIId passes table->mutex. I should confirm the shared lock's behaviour on a failed pthread_mutex_lock is acceptable. The old local class skipped the unlock in that case.

GetStats changes slightly. The stats-null check with error 9 and "stats" now runs through call.require inside the guarded body, so it probably falls after the entry trace instead of before it. The result is the same, only the trace ordering differs. The counter reads and the queue-depth read under the queue lock stay as they are.

Tests should cover these cases:
- A null result returns -1 or nullptr, and a null context on Create goes through the null-parameter handler.
- An invalid or already-deleted client yields error 13 on SendEvent, Delete and GetStats, and this includes a handle poisoned by an earlier Delete.
- A null stats pointer yields error 9.
- A forced allocation failure yields error 1 with no exception escaping.
- Trace output shows exactly one ENTRY/EXIT pair per call, named from __func__, and SendEvent with a bad client writes its error before any ENTRY line.